Building the game field renderer reads the cell art from the cells script, and only the well-formed path is covered by tests today. When the script is missing, lacks the CellSprites table, or holds an entry that is not a table or an empty group, the renderer should stop with its fatal report, not crash. An empty group is the worst case: variant selection would take a modulo of zero.

GameFieldRenderer's constructor loads scripts/cells.lua and walks CellSprites, where each entry is a group of sprite variants. The cell variant is later picked by a modulo over the group's size, so an empty group means a modulo of zero. I still need to check whether the constructor already rejects an empty group. If not, it must raise the same "Failed to open table" fatal report that it raises for a non-table entry, before any variant is chosen. The missing-script and missing-table failures probably already go through the fatal path, but nothing pins them down, and no test fixes the report's description, file or line.

I want one table-driven test rather than four near-identical ones. It starts the renderer_level_lua level with a RenderSystem, then for each case writes or deletes cells.lua and builds the renderer inside TestSupport::catchFatal. It checks the description, that the file is "GameFieldRenderer", and the line: 198 for no script, 200 for no table, and 210 for both bad-entry cases. The line numbers are brittle, but they prove which check fired, so any new guard in the constructor has to keep them consistent. SCOPED_TRACE names the failing case.